The preferences tests check the "delete archive contents" option in two places. One test walks the dependency on "delete files" and reads the stored preferences. A separate test covers clicking the option's text label and reads the in-memory setting. Having both means the same window setup is repeated, and the label behaviour is never checked against the same stored state as the rest of the dependency rules. I want one walk-through that covers both: a click on the label does nothing while "delete files" is off, and toggles the option once it is on.

Right now the dependency test gets the window from `preferencesWC()`, clicks `deleteFilesCheckbox`, then clicks `deleteArchiveContentsCheckbox` directly and checks the stored value through its `on` helper. It never shows the window. `theArchiveLabelTogglesItsCheckbox` builds its own `StartedApp` and shows the window so that `QTest::mouseClick` on `deleteArchiveContentsText` can reach a real widget. It checks `Settings::deleteArchiveContents()` rather than the stored key, and closes the window at the end. The two tests describe one rule from two angles but check different sources of truth.

I plan to fold the label checks into the dependency test. First I show the window and wait for it to be exposed. Then a label click while `DeleteFiles` is off must leave `DeleteArchiveContents` false. After `DeleteFiles` is turned on, the label click replaces the direct checkbox click. I assert both the stored key and `isChecked()`, so the label is proven to drive the checkbox and not only the setting. The rest of the sequence stays as it is: turning `DeleteFiles` off clears, unchecks and disables the dependent option. This keeps the disabled-label case and the toggle case together, and it keeps them tied to the persisted value the other assertions use.

A few things need care. The separate test's third label click, which turned the option back off, goes away. Switching off through `deleteFilesCheckbox` covers clearing, but not un-toggling through the label, so that path is probably worth a look. The explicit `close()` also goes. The window presumably gets cleaned up when `StartedApp` goes away, but I should confirm that it doesn't leak into later tests.